Two problems with how the game picks a mine. A timedemo always plays the classic mine and ignores --mine, so a specific mine cannot be benchmarked. With --mine-code, a timedemo prints the mine setting's code instead of the mine the timedemo would actually play. Separately, continuing a saved run deletes the save the moment it is taken. If startup then fails, for example because there is no display, the run is lost even though it never started. A timedemo should play the --mine mine, or the classic mine when none is given. The printed code should match that mine. A saved run should survive failed starts.

Today minesChoose sets current to mineOf("classic") for a timedemo, whatever --mine says. minesPrintCode takes mineOption, else record.mine, and knows nothing about the timedemo. I want a timedemo to use the --mine option when it is given and fall back to classic otherwise, still ignoring the mine setting. minesPrintCode then needs the same rule, so it takes a timedemo argument: mineOption first, then "classic" when it is a timedemo, then record.mine. The caller in main passes options.timedemoFrames, which works as a nonzero flag. The header comments on both functions have to describe the new rule.

For the save, takeSavedRun unlinks the file right after reading it. That is too early: any failure between minesChoose and the game screen throws away a run the player never got back. I will keep the unlink in takeSavedRun only for a damaged or foreign save (got < 0), where refusing it and removing it is still correct. A good save is unlinked in minesGameEntered when resuming, before the run is applied. That still stops a killed run from resuming with a shorter time. I guard the unlink on an empty recordsRunPath. Tests should check three things: a timedemo with --mine plays and prints that mine; a timedemo without --mine prints classic even when the setting names another mine; and the save file still exists after a start that fails before the game screen.